Orvano currently plays its alert sounds through a plain beep player, so every alert, whatever it signals, sounds like the same system beep. The program should play its alert sounds through Qt's audio facilities instead, so alerts are distinguishable and sound the same across platforms.

Right now main() builds a BeepSoundPlayer on the stack and passes its address to SoundPlayer::install, so every alert the application raises turns into a plain beep. The SoundPlayer interface already decouples callers from the backend, so the smallest fix is to construct a Qt-based player in the same spot and install it the same way. Nothing else that calls SoundPlayer should have to change. I keep construction after OrvanoApplication, since Qt multimedia objects probably need the application object to exist. The player lives in main's scope, so it still outlives everything that calls into SoundPlayer.

The new QtSoundPlayer header and source have to be written and added to the build, and the build probably needs to link the Qt multimedia module. I still need to check whether BeepSoundPlayer is used anywhere else before removing it. Because the sound resources might be missing at runtime, QtSoundPlayer should fail quietly, or fall back to a beep, rather than crash. A test should confirm that playing each alert type through the installed player reaches the right sound without errors.